When a converter has already walked the records kept before the end record and found them in order, finishing the event block walks them again to check, which wastes time on large blocks. Such callers want a way to tell the block that the kept records are in order so the next sort skips that walk. If records are moved afterwards, the finished block must still come out as a stable sort of the whole block.

Today EventBlock::Sort sorts the appended tail, then calls OrderedPrefix over the kept records to find how far they are already ordered. Only then does it insert or merge runs. For a caller whose own walk already proved that ordering, that pass is one compare per kept record spent for nothing. I'll add a flag the caller sets after the lock, keptInOrder_. When it is set, Sort treats the whole kept prefix as ordered and does not call OrderedPrefix. Sort also clears the flag, so the promise covers only the next sort.

The risk is a stale promise. If the caller later moves records with MarkChanged, the vouched order may no longer hold, so MarkChanged must clear the flag. That keeps correctness with the converters that move records, and I don't rely on every caller remembering the rule. I'd rather the flag be a hint that any move cancels than a hard contract. I still need to check that nothing else reorders kept records without going through MarkChanged. The existing finish test already crosses append sizes of 60 and 4 with nothing happening between appends, a move of kept records, a sort midway, and a compaction behind the end. I'll run all of those again with and without vouching right after Lock. Every case must still equal a stable sort of the whole block with deleted records dropped. The vouched flag goes into the failure message.